The image-processing component can only work in a picture held by the framework's image control. Because of that, the processing layer has to include the UI control and picture headers and depends directly on TImage. Any other picture holder, or a host that doesn't use that control, can't attach at all. We want the component to process any external holder's bitmap in place, still drop the attachment cleanly when the holder is destroyed, and no longer depend on the control. Whoever owns the control should supply whatever glue is needed.

Right now the component stores a raw TImage pointer in FAttachedTImage. SetAttachedTImage pulls the bitmap out through image->Picture()->Bitmap() and registers for free notification on the image. Notification then clears the pointer and falls back to the own bitmap once the image goes away. This is the only reason the file includes the graphics picture header and the ext_ctrls header, so the processing layer has a compile-time dependency on a UI control it only uses for two things: a bitmap and a lifetime signal.

I'll turn those two needs into a small abstract interface, TIEPictureLink, with LinkComponent and LinkBitmap. The side that owns the control implements it. The component takes the link as a unique_ptr and keeps it until the next attachment or until the holder ends. I could pass a TComponent and a TBitmap separately instead, but callers could then hand in a mismatched pair, and nothing would carry them together. Owning the link keeps the adapter alive exactly as long as the attachment lasts. I'll also cache the link's component in FPictureComponent when attaching. That means Notification compares against a stored pointer and never has to call through a link whose holder is already being torn down.

On edge cases: LinkComponent may return null, so both registering and removing the free notification are guarded. In that case the attachment only ends on re-attachment or destruction. A null link behaves the way a null image did: detach, use the own bitmap, return. When the holder's opRemove arrives, I reset the link too, not only the raw pointers. The holder's bitmap is gone along with it, and keeping an adapter that points at it would be asking for trouble. WrapAttachedTBitmap stays unchanged. It still encapsulates the holder's bitmap without taking ownership, and only when the component is using its own bitmap.

Beyond that, DetachTImage becomes DetachPicture at every call site: the destructor, SetAttachedImageLib, AttachBitmap and the attach setter itself. In the header, the TImage forward declaration, the accessor pair and the member fields all move to the new types. Callers that used SetAttachedTImage will need an adapter on the control side, and I still need to look at where those callers are. Nothing else in this file should need the removed includes, but that needs a compile check.

Tests should cover these cases. Attach a fake link, and processing changes the link's bitmap in place. Destroying the link's component drops the link and reverts to the own bitmap without touching freed memory. Attaching a view, a bitmap or a null link releases the previous link and removes the notification. A link whose component is null attaches and detaches without faulting.